Reading the guest form can lose what a host is still typing into a date or time field. Tabbing into such a field selects only its first section, so a whole typed date or time does not replace the value. The form should take the typed text as meant, and keyboard entry should replace the whole value.

TypedField already has commitText, which takes the typed text as the value or puts the old value back and says why. That changes state. The form also needs a way to read what a field would hold if it were left now, and reading must change nothing. So I add typedDateTime as a const method. If the current text is readable, it returns dateTimeFromText of that text. Otherwise it returns the dateTime the field already holds. GuestForm::read then takes a flag that picks this value, and the amount field gets a matching typedValue and commitText. Those parts live elsewhere.

Qt's date and time edits select only the first section when focus arrives. That means a host who tabs in and types "01.02.2024" ends up editing just the day. I override focusInEvent and select the whole line edit, but only for tab, backtab and shortcut focus reasons. A mouse click keeps the caret where it lands. Tests should pin down that a whole typed value replaces the old one after tabbing in. They should also check that unreadable text falls back to the held value.